Sealing a large plaintext with Cascade::seal uses more memory than it needs to. At peak, the ChaCha20-Poly1305 ciphertext, the AES-GCM ciphertext and the final blob can all be alive at the same moment. The goal is lower peak memory for big payloads, with the output unchanged.

Right now seal derives the two layer keys and draws two random nonces. It then produces `inner` with chaCha20Poly1305Seal and `outer` with aes256GcmSeal, and both are const locals that live to the end of the function. After that it reserves `blob` at 2 * kNonceLength + outer.size() and copies the nonces and `outer` into it. So while the blob is being filled, three copies about the size of the plaintext are held together. The inner ciphertext is not needed once the outer layer exists.

The smallest fix is to compute `inner` inside its own block and assign `outer` from within that block. `inner` is then freed before `blob` is allocated, and at most two full-size buffers coexist. I could instead move `outer` into the blob or append in place, but a scoped block keeps the blob layout and the reserve logic exactly as they are. A test should confirm the sealed output still opens and keeps the same byte layout.